The per-model sample parameter files are built without regard to what each model's window can show, and now that writing a file checks a model's own rules, they may not be written or loaded back. Each sample should hold settings its model's window displays, so it saves and reopens cleanly.

Today parameterFiles fills a TDeviceData with the model's type, variant, a TT measuring point and the first example curve. It passes that with the bare layout to buildTemperatureFile. The parameter set and the Z81K73400 words are left at whatever the data starts with. The writer now takes the file model (through fileModelOf) and asks the rules before writing. So values a window cannot show would probably make the file come out empty. I could loosen the rules for samples, but the samples should look like files the program itself saves.

I start from defaultParameterSet, which gives a 0 to 100 range. For the ZK73300 family I take the row's model, probably ZkModel(row - 3). I use its first sensor code and the connection code for entry 0, because sensor lists differ per variant. For the Z81K73400 I set ConfigWord to 0x12D28: Pt 100, 3-wire, 0 to 100 degC, 4 to 20 mA. The row offset still needs a check against the table order. A test should load each written sample back and get the same bytes.